The test helpers that build reference JPEGs through libjpeg repeat the same compress setup twice. One helper makes a flat grey RGB picture, either arithmetic-coded or progressive. Another makes a small progressive CMYK picture, and it copies the whole setup, buffer handling and teardown. Any fix to how these fixtures are encoded has to be made in both places, and adding another fixture kind would mean a third copy. I want one shared way to encode a flat libjpeg picture for any component count, colour space, sample value and coding choice. Both existing fixtures should produce the same output as they do today.

Right now EncodeFlatGrey sets up a jpeg_compress_struct with the standard error manager and writes into a memory destination. It always uses three components in JCS_RGB, calls jpeg_set_defaults, and then either sets arith_code or calls jpeg_simple_progression depending on the Coding value. It writes every row filled with 128, finishes and destroys the compressor, and copies the malloc'd buffer into a std::string before freeing it. EncodeProgressiveCmyk repeats all of that almost line for line. The only differences are four components, JCS_CMYK, a fill value of 100, and progression every time. The duplication is the whole problem, and the two copies can drift apart, for example if one of them gets error handling or a different buffer lifetime later.

I plan to pull the shared body into one helper that takes the width, height, component count, colour space and sample value, plus a callable that adjusts the struct. The callable is the part worth thinking about. The existing Coding enum suggests an obvious alternative: pass Coding and branch inside the helper. But the CMYK case only ever needs progression, and the next fixture may want something the enum doesn't describe, such as a quality or sampling-factor tweak. Growing the enum each time would bring back the coupling I'm trying to remove. A template parameter taking a jpeg_compress_struct& keeps the helper neutral and lets each caller say exactly what it changes. A template also avoids the overhead and the extra header of std::function, and the callers are lambdas anyway.

Ordering matters here. The callable has to run after jpeg_set_defaults and before jpeg_start_compress. Otherwise the defaults would overwrite arith_code, or jpeg_simple_progression would have no components to build a scan script for. So the hook sits exactly where the old if/else sat.

The row buffer size becomes components times width. I need to cast both operands to std::size_t before multiplying so the product is computed at full width rather than as int. The fill value is passed as a JSAMPLE, so 128 and 100 carry over unchanged. EncodeFlatGrey stays as a thin wrapper with its existing signature, and its lambda captures coding by value. EncodeProgressiveCmyk becomes a one-line call. Callers of either function don't change, so no other test code should need edits. I'll still grep for any other hand-rolled compress sequences in the file that could use the helper.

For verification, the existing tests that decode these fixtures are the check. The arithmetic and progressive grey cases and the CMYK progressive case should still pass unchanged, because the bytes libjpeg produces should be identical given the same parameters in the same order. If I want to pin down that the refactor left the output unchanged, I could encode once through the old path and once through the new one and compare the strings. That is probably unnecessary once the existing assertions on decoded colours and dimensions still hold.